When the hero table is read a second time, the heroes left over from the earlier read are reused and only trimmed or extended to the new size. Any hero field that the new source does not supply keeps its old value, which can later turn up in output. Every read should leave exactly the heroes and hero content of the new source, with the right count for its version.

Today SvgHeroFixedSizeArray::read sets addDefaultHeroes from the source version, then calls resizeHeroes to pop or append SvgHero children until the count matches: baseHeroCount for version 42, and baseHeroCount plus addedHeroCount otherwise. Heroes that survive the resize are the same objects as before. SvgHero has version-gated members such as item59 (FromVersion44Sub3). When an older source is read into heroes that came from a newer read, those members are probably not read and keep their earlier values. Converting to a newer version would then write stale data. The size is correct, but the content is not clean.

I could reset each hero member by member, but that is fragile whenever SvgHero gains fields. It is simpler to drop all children and build fresh heroes on each read. So read will call clearChildren, which I expect the BinarySequence base provides and still need to confirm, and then append the right number of new heroes. resizeHeroes becomes addHeroes, which only appends. The constructor uses it too, and the private declaration in the header must be renamed to match. The doc comment needs updating as well. A test should read a v44s2 table, read it again and check the round trip and a size of 178. It should then read a v42 table into the same object and check the round trip and a size of 156.